Some source lines in the court-file generators and their tests run past the project's column limit. A long SQL insert in the extraordinary-credit test is one of them. Reflow these lines so the code matches the formatter's output and the style check passes, with no change in behaviour.

In extraordinaryCreditNetOfItsReduction, the m_f->suite.sql call opens with its first string literal on the same line. That pushes the line past the width limit the formatter now enforces. The same kind of overflow shows up elsewhere: long QStringLiteral initialisers, function signatures, brace initialisers and an enum written several values per line. The fix is what the formatter itself produces. Here that means breaking after the opening parenthesis and indenting the two adjacent literals on their own lines.

I am not splitting or rewording the SQL text. Adjacent literals concatenate, so the statement sent to DESALD stays byte-for-byte the same: the values 11, 5, '10/2014', '2014-02-10', -200.00 and 1. Hand-aligning to the opening parenthesis would fight the next formatter run, so I avoid it.

No new test is needed. The existing assertions on the generated file still pin down the 200.00 updated value. Re-running the suite should confirm that the output did not move.